When a report's name, a parameter value or a filter value is pasted with line breaks, the page's Compose() keeps the text exactly as typed. A definition line cannot hold line breaks, so the composed definition differs from what the report would actually get. That makes change detection and comparisons misleading. Compose should produce these fields in the one-line form the report will store.

Compose() builds a TReportDefinition from the widgets. It copies edtName_'s text, each parameter value in grdParams_ and each filter value straight through S(). The remarks already go through Trim, so they match the form the report keeps, but the single-line fields do not. If someone pastes a name or value that contains a newline, the composed definition holds something a definition line cannot carry. Comparisons against shown_ or a saved definition then report a change, or a mismatch, that would vanish once the report is written. I want to run those three fields through the existing OneLine helper so Compose returns what the report would actually be given. I'd rather do that here than strip newlines at save time, because the comparisons read Compose's result directly.

Parameter keys come from the grid and are probably not user-editable text, so I leave them alone. The filter param and condition come from combo data, which is fixed. I should check that OneLine behaves the same as whatever the writer does when it collapses breaks, for example joining with a space versus dropping them. Otherwise the comparison is still off. A test should set a name and a filter value containing "\n", then check that Compose gives the one-line form and that re-composing an unchanged, already flattened definition shows no difference.